Tests of the device search, of the dialogs' accessibility and of the colour scheme on the app's windows all have to build the full main window today. They reach the search's status window, the driver's timeout and the scheme only through that window, so a failure points at the whole window instead of the part under test. I want the page test rig to be able to compose the controller, the scheme look and the search's status window the way the main window does, without the main window. These behaviours could then be tested on their own. A test should also be able to step in while the COM-port choice is being asked.

The page rig builds a window, the settings, the device pages, the status bar and a controller on a scripted port. Its ChooseComPort override counts the choices and sets port 1. It has no scheme look and no search progress, so the search test reads the status window through TfrmMain::ViewStatus and the timeout through cpDRV(). The accessibility test gets its dialogs from the main window too. Because of that, every one of these tests depends on everything TfrmMain wires up.

I'll add a SearchRig subclass of PageRig. Its make() calls PageRig::make(), then creates a TSchemeLook on the rig's window with the settings and default editor dialogs. It then creates a TSearchProgress over the controller and that look. status() returns the progress's ViewStatus(), so tests can call ctrl->SearchFirstDevice() and read the status text and the bar straight from it. Subclassing keeps the plain page tests free of the look. A test-only accessor on the main window would have left the tests tied to TfrmMain.

Teardown order is the tricky part. The status window uses the look, so the look has to outlive it. Both are children of the window, and Qt deletes children in list order. In the destructor I take the scheme off the window and put it back, which moves it to the end of the list and so it is deleted last, as the main window does. For scheme tests, adoptScheme writes the given content to settings.ColorSchemePath, creating the folder first, and points WindowWidgets at the pages, the status bar and the information page's edPLType. It puts the pages on the look's style manager and then loads the scheme, returning whether it loaded and passing back the error text through `error`. I'll also add an onComChoice callback that runs each time ChooseComPort is asked, before the port is set. A test can then observe or act at that moment.

The search test should still pin down the found address, the addresses each tried RepeatNum times, the last status text, the bar and the stop button shown during the search, and the identify-and-read sequence at the found address. The accessibility test can then make the settings, connect and COM-choice dialogs on this rig. The scheme tests can check that the loaded scheme reaches the pages and the status bar.